Host output turned into protocol lines still leaks parts of terminal control sequences. OSC titles and hyperlinks, DCS strings, charset selections and 8‑bit C1 controls sent as UTF‑8 get through. Text from the host or a settings file should be printable on the user's terminal without driving it, including when a sequence arrives split across reads.

Today TerminalLines tracks escapes with a small counter in escape_. After ESC, only '[' starts a sequence, which is then skipped up to a final byte in 0x40..0x7E. Every other byte after ESC just ends the escape. So for ESC ] 0;Title BEL only the ']' is dropped and "0;Title" lands in the line. ESC ( B leaves the "B" in place. A C2 9B or C2 9D pair passes untouched because both bytes are at least 0x20.

I'll pull the scanning into a separate stateful filter with its own states: text, a held C2 lead byte, escape, CSI sequence, string, and escape inside a string. Strings (OSC, DCS, SOS, PM, APC) end on BEL or ESC backslash. Intermediates 0x20..0x2F keep an escape going. A lone C2 is held back and released either by a later non-C1 byte or by flush, so "Größe" and a trailing C2 stay intact. Making it a separate class lets TerminalLines keep its CR/LF splitting while a one-shot helper strips line ends for other output. Tests should cover CSI, OSC ended by BEL and by ST, DCS, charset selections, C1 controls in UTF‑8, tab to blank, plain non-C1 UTF‑8 kept, and an OSC title split across two feeds.